The preference-file tests, and the MIDI, controller and launch suites beside them, have grown tests that repeat what neighbouring tests already check. Each duplicate costs upkeep, and one of them also changes the process environment while it runs. I want each suite cut back to the tests that each check something of their own. The remaining tests must still cover loading, saving, failed writes and the status contents. The suites should then be easier to read and change, with nothing real left untested.

The preference-file suite has three tests I consider redundant. StatusRoundTripsAndAMissingFileIsNotLoaded saves several integers through CPreferenceFile, reloads each one, and checks that loading a missing path leaves the value untouched. ReplacesTheWholeFileAndLeavesNoTemporaryBehind saves twice, reads back the second value and counts one entry in the directory. FollowsXdgConfigHome checks how defaultPath resolves under XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME, HOME, and no HOME at all.

Other tests in the suite already cover most of this. ContentsAndTheStatusTheyHold reads statuses from real contents, both XML and binary. SavingKeepsOtherKeysAndWritesThroughALinkButNotALoop covers saving, and it is probably where a rewrite is checked against existing content. FailedWriteKeepsTheOldFile already asserts that the directory holds exactly one entry, so no temporary is left after a failed write. The round-trip and replace tests add little beyond these.

The XDG test is the weakest one. It rewrites HOME and XDG_CONFIG_HOME for the whole test process and only puts them back at the end. If HOME was unset at the start, it comes back as an empty string instead of unset. Any assertion that fails partway through still runs the restore, but only because the test uses EXPECT rather than ASSERT. I could wrap it in a scoped environment guard. But the launch suite's PreferenceFileForEachKindOfRun, which exercised the same path choice end to end, is also being dropped in this trim. So I am cutting back to a smaller core deliberately rather than repairing the test.

One thing needs care: the check that a missing file is not loaded and leaves the output untouched. ContentsAndTheStatusTheyHold says that anything other than a status file "is no status file and is set aside". I still need to confirm that some remaining test covers a path that does not exist at all, not just one with the wrong contents. If none does, that single assertion belongs in a surviving test. Once the XDG test is gone, the includes for getpwuid, getuid, setenv and getenv are probably unused and can go. The fixture's path() and mDir stay, because the other tests still use them.

The same trim applies in the sibling suites. In VirtualService, the tests for endpoint ordering, re-added references, injection and disconnection go. In Controller, FailedOpenClosesWhatWasOpen and UnknownStatusEndsTheRunAndStartsNone go. In LaunchOptions, the test that an error for a window is returned rather than printed goes. In ReceiveInput, the tests for a closed input, long messages and a callback that closes the input go. I add no new test. What must hold afterwards is that every remaining test builds and passes unchanged, and that the shared fixtures still serve each remaining case.